Saving files has three problems. When a download or settings backup is saved to a path that is a symbolic link, the write follows the link and lands wherever it points. A save also replaces a file owned by another user. And a replaced backup keeps that file's permissions, so a world-readable old file leaves the APN password and SIM PIN readable by anyone. The save dialog also proposes a name taken from the device's answer. Saves should refuse links and other users' files and explain why. Secret files should never be readable beyond their owner. The proposed name should come from the user's own choice.

Today ReplacementFile takes only a path. It walks the chain of symbolic links itself with lstat and readlink, up to kLinkHops, and writes its temporary file in the folder of the link's final target. It then renames over that target, so the link stays and the file it points to changes. The existing test goes further and pins this, including creating a file where a dangling link points. The new file takes the replaced file's permissions, or a mode the caller chooses for a new file, the way the backup code does with kNewBackupMode. On the download side, SuggestedSaveName takes the last path component of the device's devicePath and falls back to the entry name when the check fails.

The cause is that a save into a shared folder trusts whatever name is already there. A link planted under the chosen name sends the bytes somewhere else, even into a folder the user never picked. A file owned by someone else gets replaced, which matters most when root saves. Keeping the old permissions is right for an ordinary script, but wrong for a backup holding secrets when the old file was readable by everyone. So the rule should not be one fixed behaviour for every caller. I want each caller to state how secret its file is. Secret means never wider than owner-only, even over a 0666 file, though a narrower 0400 stays as it is. OwnerOnly means new files get 0600 and existing files keep their mode. Ordinary keeps the old mode. Downloads use OwnerOnly, and the settings backup is the Secret case.

Following links more carefully is not enough, because any following at all is what gets abused. I drop FollowLinks and refuse a link outright, with the reason "it is a symbolic link; give the file itself". The temporary file is created with openat relative to an open folder descriptor and O_NOFOLLOW. That way the folder cannot be swapped between the checks and the rename. A file with a different owner is refused with "belongs to another user". I also want a check the dialog can run before writing, CanSaveTo, which gives the same reason text as the failed Write.

For the download name, the device's answer should not pick the local name. FileDownload now checks that devicePath equals the requested kPythonFolder plus the entry name, and that the decoded bytes are no longer than the listed size. It offers DefaultLocalName of the entry the user picked. That helper returns an empty name for anything hidden, with a leading dot, or failing CheckDeviceFileName, such as "..", backslash tricks or "sub/x.py". An empty name leaves the dialog blank instead of inventing a fallback. The old SuggestedSaveName and its hostile-input test go away.

Edge cases include a dangling link, a link that loops to itself, and a link to an existing file in another folder. None of them may create or change anything, and no temporary file may be left behind. The other-user case needs chown to plant, so it runs only when geteuid is 0. For modes, I set umask to 0 during the test and restore it after. That way the expected results come from the code setting the mode itself, not from the test machine's umask.

The tests should pin the mode table over all three secrecy levels, with and without a prior file. For every planted link and foreign file, both CanSaveTo and Write must fail with the matching reason. Commit must fail too. The link's target keeps its contents, no file appears where the dangling link points, and the folder holds one entry more than the cases. The name table should cover plain names, names with spaces, hidden names, and names with path separators.